The logic that lays out an imported day's 240 minutes, filling gaps with the last price, lives inline inside the market's bar-building code. Because of that, nothing can test it directly. Gap handling should be usable and testable on its own, with the same results as today.

Today, when a security has imported minutes, the market code looks up the day in the series returned by importedMinutes. It then walks session::kMinutes slots and stamps each slot's time from beijingTime plus minuteEnd. Where a bar exists it copies the bar; otherwise it repeats the last close with no volume, starting from the daily open or the previous close. That loop only runs deep inside the market class, so the gap behaviour has no direct test. I'll move it onto MinuteSeries as a const method taking the day and the opening price. It returns an empty vector when the day is missing, and the caller keeps its existing fallback on empty. The caller still chooses the open, since the daily bars belong to it and not to the series.

The per-day behaviour must stay the same. Minutes before the first bar hold `open`. A bar only matches when its time equals the slot's end. While I'm here, minuteDays_ only ever stores 0 as a value, so it becomes an unordered_set. A test should read a CSV with gaps and check several things: a missing day gives empty, there are 240 bars, gap minutes repeat the last close with zero volume, the afternoon's first bar lands at index 120, and the final minute is 15:00.